When a user's session ends while the client is still starting up, a SIGTERM can arrive before the message loop runs. The client should then still exit with 0 through its usual shutdown, which reports the log events it could not upload. Today there is no test of this across the start-up moments, and the existing test just sleeps before signalling. We want a reusable check for it.

ClientProgramTest already has helpers that start a child, wait for text in its output file, and wait for the child to exit. What it lacks is a way to send SIGTERM at a chosen moment of start-up. Right now the nested-folders test waits 200 ms and relies on SIGTERM ending the client once its loop runs, so nothing covers a signal that arrives earlier. I am adding ExpectSigtermAtEachMomentEndsWith0, which takes a list of moments, each a name plus the text the output shows by then. For each moment it starts a fresh run with its own output file, sigterm-i. An empty text means "as main starts". For that case I cannot wait on output; I wait on AwaitSignalCaught, which polls the SigCgt mask in /proc for the SIGTERM bit. That catches the earliest moment the handler is installed, which is better than sleeping.

Each run must exit with 0, and its output must contain "log events not uploaded". That text shows the usual shutdown path ran rather than a bare exit. I use SCOPED_TRACE so a failure names the moment. ASSERT on the start and on the wait keeps a failed wait from leading to a kill.